Binding an applet to a group of hotkeys through the menu changes the keys but does not save the bindings right away. The change only reaches disk if some later action happens to save. A successful applet binding should be saved immediately, as the other menu commands are. Choosing an unknown applet should still change and save nothing.

In menuCommand, the other cases such as clearing keys break out of the switch and reach saveBindings(). The SetApplet case instead returns the result of setApplet straight away, with a comment saying the change is "saved with the next save". So a new binding exists only in memory until something else saves, and it is lost if the program exits first. setApplet returns void and gives up early when findApplet(chosenApplet) yields an empty title, so the caller cannot tell whether anything changed.

I'll make setApplet return bool: false on the empty-title early exit, true once every key in keysOfGroup has been bound and given its arguments and title. The SetApplet case returns only on false and otherwise breaks into the shared saveBindings() call. I prefer this to calling saveBindings inside setApplet because saving stays in one place in menuCommand. The declaration in the header changes to bool as well, with a comment that false means nothing changed. A test should check two things. Setting a known applet persists it without any further action. An unknown applet leaves the keys and the saved file untouched.